When the open ledger file is moved aside and another is put at its path while the program runs (for example a backup restored), the bills can end up in the wrong file. The old connection's write-ahead log left beside the path can be read into the new file, and a backup that brings its own log can lose that bill to the old file when the program closes. After every settle, move or cancel, the ledger file alone should hold all its bills, so that whatever is swapped in keeps exactly its own contents.

Today `closeConnection` fixes this only at the very end. If `fsys::fileIdentity(m_path)` no longer matches `m_identity`, it runs `PRAGMA wal_checkpoint(TRUNCATE)` before closing. That is too late and aims at the wrong file. Between the move and the close, the -wal and -shm at the path still belong to the old connection, so a file placed there can read the old bills from them. In the new test row, the backup's own log is written into the companion files already at the path. Checkpointing through the old connection would then copy the backup's bill into the moved-away file and truncate the log, so the new ledger loses it. I am dropping the close-time checkpoint.

Instead, the log gets emptied after each whole step. The step is then already in the main file before anyone can swap it. I am adding `Ledger::checkpoint() const noexcept`, which runs TRUNCATE through the cached `statement()` queries. It is noexcept because the callers in Operations run it from a `qScopeGuard` in `settle`, `move`, `cancel` and `finishPending`, so it must also run when a step stops with an exception. If `statement()` throws `RuntimeError`, the checkpoint is simply left for the next step. `finishPending` now returns early when nothing is pending, so it does not checkpoint for nothing.

A TRUNCATE checkpoint waits on readers, such as the read-only check connection or another program. A step should not stall up to the busy timeout just to tidy the log. So I set `busy_timeout` to 0 around it and restore the usual value afterwards. If it is busy, the next step will do it. The restored value must equal what `open` sets, and `statement()` keys queries by the literal's address. So the 3000 ms becomes one string-literal macro, `KV_LEDGER_BUSY_MS`. It is concatenated into both connect options strings and the pragma, which stays a single literal.

The test `ledgerReplacedBetweenBills` gains a `backupLog` row. It opens the empty ledger with autocheckpoint off, inserts a bill that lives only in its log, copies the file over, and writes its -wal and -shm into the files left at the path. The test should pin down three things: the moved ledger keeps its bill, the new one gets the next bill plus its own logged one, and nothing of the old one reaches the new file, whether or not the program quits.